Typed characters, Chinese ones especially, reach our window mangled. The message loop fetches them in the ANSI form, so a character comes through converted to the keyboard's code page, or even as '?'. The installer's input should receive each character as the UTF-16 unit that was typed.

Today the wrapper's GetMessage calls GetMessageA, and the installer's loop and the test helpers fetch in the ANSI form too, then dispatch with DispatchMessageW. WM_CHAR therefore carries code-page bytes. BaseWindow tries to repair this with a heuristic. It treats a GBK pair packed into one wParam as one character, holds a lone lead byte in pendingLeadByte until its trail arrives, and decodes through code page 936 or CP_ACP. This is fragile. Even so, a character outside the code page has already become '?' before any of it runs.

The fix is to fetch in the Unicode form at the source rather than patch the decoding further. I'll switch the wrapper's GetMessage to GetMessageW and add a PeekMessage wrapper over PeekMessageW. PeekMessage needs an #undef beside the others so the macro doesn't rename it. The installer loop and the test pumps then go through the installer's own loop instead of PeekMessageA or GetMessageA. After that WM_CHAR simply hands wParam to ProcessChar. ProcessDoubleByte goes away, and pendingLeadByte probably becomes unused and should be checked. I'm relying on the system to join the two bytes of a character that another program posts in the ANSI form. The test should post several units, including CJK characters, U+00E9 and a high surrogate. It should confirm that both GetMessage and PeekMessage with PM_REMOVE return each unit unchanged.